In the tilted view, the drawn ground stops at a straight edge under a plain band, and empty wedges open at the sides, because the map is cut to the screen rectangle as if it were flat. The ground should reach the top of the frame, or the horizon where the horizon is in view. That needs the horizon's screen row known and tested.

The flat-view cut comes from FlatAreaOfScreenRect. It leaves the far seventh of the ground before the horizon to a sky band, because nearer the horizon the flat area the screen shows grows without bound. To draw the ground right up to where it ends, the renderer needs the row where ScreenToMap stops answering. That row is m_centreY minus m_zoom times m_distanceSin over m_cosTilt. I give it its own accessor, HorizonRow, rather than making every caller redo the algebra. The accessor returns kAboveHorizonY when the library projects, or when distance, cosTilt or zoom is not positive. That covers an unset camera and one looking straight down.

The unit test checks that an unset camera gives kAboveHorizonY. It then, for a field of view of 80 and of 30, sets kMinTilt, sets that field of view, and sets up a 240 by 320 view. A point one row below the horizon must map and a point just above it must not. At 80 the horizon falls inside the view; at 30 it lies more than a screen height above the top. A separate render test, at every whole tilt, checks that no straight edge is left at the top of the frame.